Replies to the first frames we send on a raw adapter sometimes go missing. A reply that arrives very quickly after the device comes up is dropped. Every packet matching our EtherTypes (0x8912 / 0x88e1) that arrives after the device is constructed should reach the packet handler.

Right now the constructor opens each adapter handle and immediately starts sniffer_thread. Only inside that thread, just before Loop, does it call SetFilter with "ether proto 0x8912 or ether proto 0x88e1". Installing a filter discards whatever the capture ring already holds. So the caller can send before the thread has reached SetFilter. A fast answer that lands in the ring in that window is then thrown away. This is a race between thread startup and the caller's first send.

I could add a handshake so the constructor waits until the thread signals that its filter is in place. That adds a sync primitive for no gain. The simpler fix is to set the filter in the constructor right after Open succeeds and before the std::thread is created. The thread then just runs Loop. A filter failure stays RVL_FATAL with the same message, only raised earlier. The constructor needs an err string in scope, so I must check whether one is already declared there or add it. A test should construct the device, send immediately, and check that an instant reply still reaches packet_handler.